The set of sample files we write into a new folder covers the import text formats, the two damper MAT files and a track log, but none of them is a raw dynamometer run. A new user who wants to try the raw-run import has nothing to open and has to find a real dyno file first. Please add a realistic sample dyno run of the rear damper to the sample set, with a multi-speed sweep, gas force, friction, hysteresis, noise and a temperature channel. It should be written alongside the other samples and listed with them.

Right now `sampleFileNames` lists five files, and `writeSamples` writes them: the import text, the Roehrig sample, the front and rear MAT files, and the track log. That last one is built from the `CornerDamper` values produced by `cornerDamper` from the overlay records. There is no raw crank-dyno file in the set, so the raw-run path has no bundled example. I want a sixth file, `sample_dyno_run.csv`, generated from the rear damper so that it agrees with the rear MAT sample rather than being unrelated data.

I would rather not hand-write a CSV of thousands of points. I can synthesise one with `model::simulateDynoRun` and serialise it with `model::formatDynoRun`, which probably share their format with the importer, so the sample round-trips by construction. The damping law comes from the rear corner's compression and rebound branches. `branchForce` at zero may be non-zero, so I subtract each branch's zero-velocity force. That keeps the law at zero when stopped and leaves gas and friction as the only static forces, which the simulator models on its own. Positive velocity maps to compression and negative to rebound with the sign flipped. The sweep is eight speeds spaced geometrically from 0.25 to 20 in/s, converted with `kMetresPerInch`. Strokes are 0.25 in for the slow five and 1 in for the fast three, so the file stays short. Three cycles, 2 kHz sampling, 180 N of gas, 15 N of friction, a 1.5 ms lag to open the loops and 3 N of noise round it out. The fixed seed makes the output reproducible. `std::pow` and `std::round` need `<cmath>`.

The simulator probably leaves temperature empty, so I fill it afterwards. It ramps from 32 to 38 across the run's end time and is rounded to one decimal place. If `run.time` were empty, `back()` would be undefined. With these settings it will not be empty, but I should check how the simulator handles the settling cycle. A test line on top names the test, and the body is written comma-separated with whatever the `false` flag controls in `formatDynoRun`. I still need to check what that flag is.

Anything that counts or iterates over `sampleFileNames` will now see six entries, so tests or UI that assume five need a look. A test should write the samples into a temp folder and check that `sample_dyno_run.csv` exists. It should then import it through the raw-run path and find eight speed segments. The recovered peak forces should roughly match the rear branch forces plus gas and friction, and the output should be identical across two writes.